The IniFile class names its public methods ReadString, ReadInteger, WriteString and WriteInteger. Other members of the class use lowerCamelCase, such as path(). The mixed style makes the interface look inconsistent and easy to mistype. The four methods should be renamed readString, readInteger, writeString and writeInteger. All callers and tests should keep building, and file behaviour must not change at all.

IniFile mixes two naming styles. The accessor path() is lowerCamelCase, while the four read and write methods start with a capital letter. Nothing is wrong with what they do. readString still reads the file, falls back to the default when the file cannot be read, and runs the value through asReceived. readInteger still turns a leading "0x"/"0X" on texts longer than two characters into "$" before parsing. writeString still refuses to replace an unusable file. The only aim is a consistent interface, so I am renaming the methods rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both styles around indefinitely, and the class is used only within this project.

The rename has to be made together in the header declarations, the definitions, and every caller. The internal calls also change: readInteger delegates to readString and writeInteger to writeString. The callers I know of are the settings reader in TKV517f1::readSettings, which uses many readString calls and one readInteger call for the frequency, and WriteDefaultSettings. Whether that free function should also lose its capital is a separate question, so I leave it alone for now. I will search the project for any other use of the old names. The existing tests need only the new names. Their expectations, such as the CRLF output, the 1 KB value limit, and the "Unable to write to <path>" message, should pass unchanged, which confirms the behaviour did not move.